The panelizer has no way to write a picture of the finished panel. Users want a preview option that writes an SVG picture into the working directory next to the panel files. The value must be a bare file name. If it contains a folder, it should be refused with a clear message and not quietly dropped. The picture must never overwrite an input or output file, and asking for it must not change a single byte of the other outputs.

Today the option table in the parser knows grid, spacing, rails, tab, drill, tabwidth, tabradius, fiducial, tooling, fix, label, tolerance, layer, vcut and designator, and nothing for a preview. I'll add a Preview kind to `Kind`, an entry in `kOptions`, a case in `apply`, and a reader that stores `s.preview`. Because the picture lands beside the panel files, I refuse any value with a '/' or '\', as well as "." and "..", and say so rather than strip the folder. The reader clears `s.preview` first, so a refused name also cancels an earlier good one and no picture is written where the user did not ask. An empty value gives the usual "Missing value" error.

The options test should pin down several cases. Plain names and names with spaces via "-preview=" are accepted. Relative, Windows-drive and ".." values are refused, with exact message text. Both missing-value spellings get the error. A good name followed by a bad one leaves nothing. Elsewhere, clashes with inputs, outputs and the job file are checked case-insensitively by a separate name check. A golden run with the picture confirms that the other outputs keep their bytes and that the SVG looks complete.